The terminal-restore test for signals only covers two moments: the arvonic prompt and the final wait, with a hand-picked mix of signals. There is nothing for a signal that arrives while a score is being scanned, and notepack is never tested with Ctrl+\. The test also never checks what is left on disk. I want every signal tried at every point where each program can be interrupted. After each one, the terminal mode must come back, and the output files must be either absent or complete. That keeps an interrupted conversion from leaving half-written files behind.

Right now TheModeComesBackWhenASignalEndsTheProgram walks a fixed array of seven SignalCase entries, each with a hand-written name. Arvonic gets four signals at its " input file [score]:" prompt. Notepack gets three in its final wait, detected by "ok\r", and Ctrl+\ is missing there. Every case writes a tiny one-note score, raises the signal by typing a control character or calling kill, and then checks that the process died of that signal and that the terminal mode matches the original. No case reaches the scan itself, and no case looks at the files the programs write.

I'll build the cases from a product instead of a list. Programs are arvonic and notepack. Points are prompt, scan and final_wait, held in a small Point enum. Signals are SIGINT via "\x03", SIGQUIT via "\x1c", SIGTERM and SIGHUP via kill. Notepack asks nothing, so its prompt point is skipped. Once cases are generated the hand-written name field no longer makes sense. I'll drop it and build a name from the program, the point's integer value and the signal number. The failure message will also print run.screen(), so a wrong exit status shows what the terminal said.

Hitting the scan needs a score that takes a while to read. A helper, long_score, will put one note, then 1,500,000 lyric lines through score.line, then a second note. Writing a file that size for every case would be slow, so it goes into one shared TempFolder that only the scan cases use. The other cases still get a fresh short folder each time. I'm assuming Score has a line method, or can be given one, for appending raw text. That needs a look in score_builder.hpp. I also need `#include <vector>` for the case list.

The sequencing matters. Arvonic always waits for its prompt and then for raw mode. For the scan and final_wait points it types "\r\r" to accept the defaults, then waits for "processing..." or "ok\r". Notepack waits for raw mode and, only at final_wait, for "ok\r"; for the scan point it is signalled as soon as raw mode is seen. This leans on the assumption that raw mode is set before the scan starts and that the long score keeps the scan running long enough. It is a timing bet, which is why the score is so big. The arvonic scan case also depends on the program printing "processing..." before it scans, which I should confirm.

The new expectation concerns outputs. Outputs are opened only after the scan, so a signal at the prompt or during the scan must leave no score.h or score.bas for arvonic and no tarvel.h for notepack. A read of a missing file returns "<missing>", and that is what I compare against. In the final wait the files must exist and be complete. score.bas must equal "PLAY \"L8o3C4\"\r\n". tarvel.h must equal the empty notes array with CRLF endings, which is presumably what notepack gives for this tiny score. These checks catch buffered output that never got flushed, or a file created too early.

If the programs do open files before scanning, or don't flush before the final wait, these checks will fail. The program side may then need changes that aren't part of this test. What the test pins down is the full grid of program, point and signal. For each case, the process must die of exactly that signal with the terminal mode restored, and the files must be all-or-nothing at each point.